Our Qt widget tests wait for windows to be exposed or activated using each call's own default timeout. Elsewhere they use ad hoc numbers such as 10000 ms. On slow or loaded machines this can make tests flaky or inconsistent. All UI waits across the suite should share one agreed timeout.

In the card viewer screenshot test, `QTest::qWaitForWindowExposed(&viewer)` runs with Qt's built-in default timeout. The other widget tests do the same with `qWaitForWindowExposed` and `qWaitForWindowActive`, and some "never hang" guards hard-code 10000. Nothing ties these numbers together. If one turns out too short on a busy machine, every call site has to be found and raised by hand. I want one shared constant, `kEventWaitMs`, in a common test header, `common/UiWait.h`, and I will pass it explicitly at each wait. A per-file local number would keep the same scattering, so I am not doing that.

In this file the change is small: include the header and pass `quillet::test::kEventWaitMs` to the expose wait. The fixed `QTest::qWait(200)` settle before `grab()` stays as it is. The grab and save assertions also stay. The other test files need the same treatment, and one spot in the picture-picker tests probably needs a polling helper as well. The test should still grab and save `viewer.png` into the screenshot folder.